The consent repository's session fields (the auth key, the API client, and the primary and secondary response containers) are written by the initialising task and by clearSession. Queries on the caller's thread and saves on the pool read them at the same time, with no coordination. This is a data race. A reader can also see a half-updated mix, such as a new key next to old containers or an API client that is torn down mid-request. The session should be readable from any thread, with each operation seeing one consistent view. authKey() should keep working for callers.

Today the repository holds api_, authKey_, primary_ and secondary_ as plain optionals. runInitialise assigns authKey_ and emplaces api_ in place, then assigns primary_ and later resets or assigns secondary_. Meanwhile api() hands out a const reference into api_, and authKey() hands out a reference to authKey_. Any thread calling getConsentStatus, fetching templates, or saving can therefore read a value while the initialising task or clearSession is overwriting it. A reference it already holds can then dangle, or re-emplacing the optional can destroy the ConsentApi that another call is using.

A mutex around each field on its own would stop the torn reads but not the mixed ones, and it would still not let a long request keep its API client alive. So I am grouping the four fields into one immutable State behind a shared_ptr guarded by stateMutex_. A writer copies the current state, applies a change through publish, and swaps the pointer in under the lock. A reader takes a snapshot through state() and keeps it for the whole operation. api() returns a shared_ptr<const ConsentApi>, so an in-flight call owns its client, and the call sites use -> instead of a dot. authKey() has to return by value in both the interface and the implementation, because a reference into a snapshot would not outlive it.

In runInitialise I build the primary and secondary containers locally and publish each one. The banner's gcm config now comes from the local primaryContainer instead of going back through the shared state. The secondary branches collapse so that a missing secondary id or a failed load both publish an empty secondary. clearSession, containerFor and doNotStoreConsent probably also need to move onto the snapshot or publish model, and I still need to check them. The interface should also note that the banner and preference-center getters, which set the template flags, must be called on the main queue. A reject-all save then resets those flags by posting to the main queue. The test should pin this down: after saving, the flags are unchanged on the saving task, and the next job on the main queue sees only the essential categories enabled.